Several GUI test files each carry their own hand-copied helper that polls for a modal window to appear and then acts on it. The copies have already drifted: some close a stuck modal on timeout and some do not. The tests should share one behaviour so they stay consistent and are easier to maintain.

Right now, whenSearchOpens in this test file builds its own QTimer. Every 10 ms it checks whether QApplication::activeModalWidget() is a visible SearchWindow, then calls act on it. After more than 300 tries it stops and reports ADD_FAILURE "no search window". The entry, ordering-company and deletion tests have near-identical copies. The ordering-company and deletion copies also close any active modal on timeout, while this one and the entry one do not. The list-based tests also each repeat the same "Picture1 hidden" wait inside loaded().

I want one templated helper, whenModalShows<T>(label, act), in a shared ModalWindows.h. Each wrapper then shrinks to a single call that passes its own label, such as "search window". I'll take act by value and move it in, because the helper has to keep it alive after the wrapper returns. A templated helper is a better fit than a shared base fixture because these are free functions used across unrelated fixtures. listLoaded goes in the same header to replace the duplicated loaded() bodies. Whether the shared helper closes a stuck modal on timeout, and what it uses for the poll interval and limit, still needs a look. That choice decides how every caller fails if a window never opens. The existing search tests should keep passing, and a case where the window never appears should still produce a failure rather than hang.